The stutter report ("reportstutter" in the console) only works inside the frame loop, which is moving out of the core layer into the game layer. Its state and checkpoints should live in core, so the loop and the frame-drawing steps can both report gaps.

Today the threshold and the last checkpoint time sit in frame_loop_state (stutter_threshold, last_checkpoint). checkpoint() is declared in the loop's internal header. The loop is moving into a game directory, and it now depends on race, menu and camera modules. The frame drawing's steps should also be able to mark checkpoints, and core code cannot reach into a game-layer internal header. So I am putting the report next to the message ring in the core diag header. There it becomes a global threshold, a checkpoint(name) and a reset. Its implementation shows "Stutter in %s - %f seconds" through show_messagef, which already lives there.

The edge cases are that a threshold of 0 means off and returns at once. The first checkpoint after a reset only records the time and reports nothing, because no earlier checkpoint exists. A gap counts only if it is strictly greater than the threshold. The console command and the loop's calls need to be pointed at the new global instead of loop_state, and tests need reset_stutter_report() between cases. A test should pin down three things: no message when the report is off, no message for the first checkpoint, and one message naming the later checkpoint when the gap exceeds the threshold.